When a run uses --port for one invocation together with detect --scan, the session's cleanup puts the old port back and overwrites the port the scan just stored. The port a scan finds should persist. A one-run --port override should still be undone when nothing else changed the stored port.

Today the CliSession constructor saves the stored SerialPort and writes the --port value whenever a port is given, and it sets portChanged_. The destructor, if ProcessSettings() holds, writes savedPort_ back unconditionally whenever portChanged_ is true. The comment there already says a port stored by detect --scan should stay, but the code cannot tell the two cases apart. So when a scan inside the same run stores a port, the session clobbers it on exit.

I'll remember the override in a new int member, port_, next to portChanged_ in the header. In the destructor I'll restore savedPort_ only if settings.GetInt(key::SerialPort) still equals port_. I could add a flag that the scan sets, but that would reach into the detect code. Comparing values keeps the fix inside the session. One edge case: if the scan finds the same port as the override, the old value still comes back. The test should check that a plain --port run leaves "1" stored and that a scan's "3" stays stored.